Draw fetchers for the statistics window report failure through out-parameters: a bool return, a draws vector and an error string filled in by reference. That makes success and failure easy to mix up. Fetching should hand back either the draws or the reason in one value, matching how the service client already reports results.

Today DrawFetcher is a std::function that takes a count, a draws vector by reference, an error string by reference and the abort flag, and returns bool. Callers have to allocate both outputs up front, and nothing stops a caller from reading draws after a false return. The worker thread in HistoryFetch keeps two shared_ptrs for this. The signal then carries ok, the draws and a QString error as separate arguments. The service client's selectDraw already returns Result<DrawTable>, so the service fetcher simply unpacks it into out-parameters.

I will make the fetcher take only the count and abort flag and return Result<std::vector<DrawRecord>>, which means including platform/result.h in this header. Everything that uses the alias has to follow. That covers the service fetcher, the test fakes, HistoryFetch's thread and its finished signal, the Win32 FetchedDraws struct and StatisticsWindow::onFetched, which now reads draws.ok(), value() and error(). Tests should pin down two things: a failing count still yields its message in the window's note, and successful counts still deliver exactly count draws, newest first.